The three settings dialogs that each set one default value (billing cycle, time limit, deposit) build the same layout by hand: a label, a right-aligned box and a unit, over the 确定/取消 row. They should share one layout so they look alike and cannot drift apart.

Today TSetCycleFm, TSetTimelimitedFm and TSetMortagageFm each set right alignment on their QLineEdit. Each then builds an QHBoxLayout of label, box (stretch 1) and unit label, stacks it in a QVBoxLayout over settings::buttonRow, and sets a minimum width of 300. Only the label text, the unit ("天" or "元") and the widgets differ. The shared header already holds makeButton and buttonRow, so a function there that takes the dialog, label, box, unit and the two buttons fits. I prefer that to a base dialog class, because each dialog keeps its own member names, object names and slots, and the deposit box keeps its validator.

The header needs only a forward declaration of QLineEdit. The implementation file gains the QDialog, QLabel, QLineEdit and QVBoxLayout includes, and the dialogs drop the ones they no longer use. The deposit dialog still needs QGridLayout, so that include should stay until I check it. The function must set the alignment itself, because the callers no longer do. A test should confirm that each dialog still shows its label and unit, the box is right-aligned, and the minimum width is 300.